When the Python page store passed to Engine keeps a reference back to that Engine, the two objects form a reference cycle. Python's garbage collector cannot break it, so the engine, its thread and its KV cache are never freed. Such cycles should be collected like ordinary Python cycles.

Today make_engine wraps the Python store object in a python_store and hands it to the engine as a plain page_store. The bound Engine type is an ordinary pybind11 class with no GC support. If the store holds the Engine, the only path from the Engine back to the store runs through C++. The collector never sees that edge, and the cycle leaks. Only the engine can expose this edge, so I keep a raw python_store pointer beside the owning unique_ptr. It is set after construction, back under the GIL. python_engine then gets traverse and clear methods that forward to the store's traverse and clear.

Those methods still need checking on python_store. On the binding I use custom_type_setup to add Py_TPFLAGS_HAVE_GC, a tp_traverse that visits the type, and a tp_clear. Both handlers must skip instances whose holder isn't constructed yet, for example when init failed. A test should create a store that holds its Engine, drop all outside references, run gc.collect(), and check that the engine was freed.